When the reader or writer cannot get the memory it needs, a run fails before it writes anything. Even so, the empty temporary output is still renamed into place, so a good old output file is replaced by an empty one. A run that could not even begin should leave any existing output exactly as it was, in both the single-file and two-file modes.

Today annotate_file builds a RecordReader and RecordWriter, match_files builds a RecordWriter, and they call run_single_file or run_two_file and hand the result to finish_output. Whatever happened, finish_output closes the staged output and calls commit_output, which renames the temporary file over the real name. That keeps partial output after a reported failure, which is intended, but the runs do not check whether the reader or writer buffers were actually allocated. Both types have ready(), so I check it before running. In annotate_file I check both. In match_files only the writer's check belongs there, probably because the parent and orbit readers are made elsewhere. On failure I set failure to NoMemory at SingleFileRun or TwoFileRun and leave ran false, so nothing is written.

In finish_output I treat "not ran and kind is NoMemory" as abandoned. Then I call the new abandon_output, which unlinks or deletes the temporary file, and skip commit_output. I keep this inside the hold_interruption/release_interruption window, next to close_output, so a signal cannot leave a stray temporary file. I key on NoMemory rather than on every !ran case, because other run failures still keep partial output as the header says. I need to update the header comments for both run steps and add abandon_output to the file-system interface, for both the POSIX and Windows backends. A test should force ready() to false. It should then check that a pre-existing output keeps its contents, that no temporary file remains, and that the failure is reported as NoMemory at the run step.